The code in several places is wrapped and indented in ways the project's formatter no longer accepts, so the format check complains and unrelated edits pick up noisy whitespace churn. I want the affected spots reformatted to the current style, with behavior left exactly as it is.

In the spawn helper, the call to posix_spawnattr_setflags breaks after the opening parenthesis's first argument. The continuation line sits one indent level in from the call rather than under that argument, which is the old style. The flags expression ORs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with POSIX_SPAWN_SETSID when setup.ownSession is set. That expression is correct; only its layout is out of step. The formatter now wants the break right after the open parenthesis, with all arguments on one indented continuation line. The same rule touches the window-title ternary in Application::showOpening, and a string-concatenation continuation in a test file is also laid out in the old way, so I reformat those too rather than leave the tree half-formatted.

I change no token, only whitespace and line breaks, so argument order, the flag set and the ternary conditions stay identical. Rewording the expressions to dodge the wrap would be out of scope. No new test is needed. The existing build, the spawn and hand-over tests, and a clean formatter check are enough.